When I close the verify window, whether it was started on its own or opened from the main window's menu, the program can keep running unseen. This happens when a verify thread is stuck in a read that never returns, such as a hung network mount, a blocking FUSE read, or a FIFO that no writer opens. The main window already ends the program shortly after close when a report thread hangs. Verifying should behave the same way: end promptly after the window closes, and never linger on a hung read.

Today main() handles two paths. In the standalone verify path, it builds the VerifyWindow through MainVerify and simply returns QApplication::exec(). Going by the old comment, the verify run waits for its threads when the window goes and leaves a hung read behind. The process therefore stays alive until that read returns. The main path checks only Feed().RunThreadsEndWithin(500 ms) and calls std::_Exit if that fails. So a verify window opened from the menu, which may also be stuck reading a list, is never considered at exit.

I'll give VerifyWindow a RunThreadsEndWithin(limit) that mirrors the feed's. It stops the run and waits, up to limit, for its threads and those of earlier runs, returning false if any remain. In main, I'll hoist the 500 ms into one shared kThreadsWait constant and the fflush-plus-_Exit into a small lambda, so both paths use them. In the verify path, if the window's threads don't end in time, the program ends without them. In the main path, I'll ask the feed first and then mainWindow->verifyWindow(), if one exists. The verify window gets only what remains of the same deadline, clamped at zero, so the total wait stays at 500 ms rather than doubling. I considered waiting on both with a full 500 ms each, but the stated aim is to end within about a second of close. The verify run's own drop-wait also drops from two seconds to 500 ms to fit that budget.

Edge cases to watch. Both checks must run even when the first fails, so the second one is stopped too. That is why the call comes before && ended. If the verify window was never opened, the pointer is null and is skipped. Exiting with _Exit is acceptable because these threads write nothing. Tests should pin down that RunThreadsEndWithin returns false while a read is blocked on a FIFO that no writer opens. They should also check that it returns true promptly once the run has finished, and that the combined wait honors the deadline.